When SamplePrefetch cannot resolve the case of a listed file's path for any reason other than running out of memory, the error escapes instead of being handled. Any file whose path cannot be resolved should simply be skipped, leaving SampleLoad to decode it itself.

Before any decoding, the prefetch loop turns each entry of files into a path through Plat::Runtime::ResolveCase(...).string(), inside a try. Today the try catches only std::bad_alloc, and in that case continues past the file, which stays unfiled so its SampleLoad decodes it. ResolveCase probably touches the filesystem, so it can likely throw other exceptions too. Those are not caught here and leave the function, or the thread if this runs on a worker. That ends the whole prefetch, or terminates the program, all because of one unresolvable name. I am widening the handler to catch (...), since every failure should get the same outcome: skip the file and let SampleLoad handle it. Listing each exception type ResolveCase might throw would break as soon as it adds a new one.

I am also moving <exception> into alphabetical order among the includes. I am noting that workers.clear() joins the threads, which is probably because the thread type joins on destruction, so the output lock is taken only after all work has finished. A test should make path resolution throw something other than bad_alloc for one file. It should then check that prefetch still completes for the other files and that SampleLoad still decodes the skipped one.